The GL test that compares a particle batch against drawing the same shapes one by one is not a fair comparison. In a freshly opened window, whichever picture first loads the unit shape models mid-frame comes out different. The test should compare both pictures under the same conditions.

The test ParticleDrawGL.ABatchDrawsTheSamePixelsAsShapesOneByOne records more than 300 draw calls. It clears the background, enters 3D mode and replays the calls so it can compare pixels between the batched path and the one-by-one path. The unit shape meshes come from ResourceManager. Whichever picture first asks for them triggers their load in the middle of its frame. In a test program whose window has only just opened, that first load changes the frame it happens in, whichever path is drawing. So a pixel difference can come from load order rather than from the batch code.

The simplest fix is to load every path in ResourceManager::unitShapes with getModel before either picture is drawn, so both pictures find the models already resident. That needs the ResourceManager header included. I would rather warm the cache explicitly than reorder the pictures, because reordering just moves the first-load effect onto the other picture. A comment will explain why the loop is there. The assertion itself stays the same: the pixels must match.